Fast uploads run noticeably slower than they should, because the transfer dialog repaints its bars and read-outs about sixty times a second. Repaints should happen only as often as a person can read a changing figure. The throttle test should follow whatever interval is chosen.

The engine is limited by RepaintThrottle, which allows a repaint when at least intervalMs ticks have passed since the last one, or always when forced on a file's first and last block. With intervalMs at 16 that is roughly screen rate, and painting the dialog's bars and frames that often costs a fast upload a tenth of its speed. A person cannot read a figure that changes more than about ten times a second, so I am raising the interval to 100. Another option is to make painting cheaper. I am also trimming TransferReadouts::advance so it stores the raw measurement and works out the time texts only at paint time. The interval itself is still the main fix.

The test currently hard-codes 16: it expects 115 not to be due, 116 due, and a wrapped counter to be due at 0x00000008. I will write these in terms of RepaintThrottle::intervalMs. The test should pin down four things. The first call is always due. A tick one short of 100 plus the interval is not due, and exactly 100 plus the interval is. A forced call one tick later is still due. For wraparound, starting at 0xFFFFFFF8, 0x00000002 is not due and interval minus 8 is, which shows the unsigned subtraction crossing zero.